The signal generator's on-pod tests are slow and unreliable on a loaded machine. The looped-generation test turns off the pod's output limit, so the record of output steps grows without bound while a fast host streams. The test then copies that whole record each time it polls. The first-start speed test paces itself on a sped-up wall clock instead of the pod's own streaming. The wait limits are also tight.

I want these tests to keep the pod's normal bounded record and to poll cheaply. They should still check that the final loop pass plays the edited waveform exactly, and pass reliably under load.

Today `AnEditAndARescaleDuringALoopReachTheNextPass` calls `pod->setOutputLimit` with the largest size_t, so every output step stays in the record. It then polls `pod->outputs().size()`, which copies the full vector on every check. The sampling helper `samplesOut(periodNs, count)` anchors the sample clock at `steps.front().timeNs` and reads from sample 0. The test then compares the slice of the last pass inside that long vector. `pollUntil` gives up after 10 seconds. The speed test uses `FastClock(20)`, which only speeds up time.

The unbounded record is the real problem. A fast host can send a great many steps before the test thread looks, and each poll copies all of them. That costs memory and time, and the slower polling then risks hitting the deadline. I want the pod's default limit back, which keeps only the newest steps. That breaks two assumptions. First, the number of kept steps no longer counts progress. Second, the first kept step is no longer where the sample clock began.

For progress I'll poll the pod's `outputsRecorded()`, which returns dropped plus kept steps under the lock without copying. The edit baseline `atEdit` becomes a uint64_t from the same call. For sampling, the clock run itself knows its start. I'll take `clkOutputs().back()` and use its `startNs` and `periodNs`. `played` is then measured from `clk.startNs` to the last step. I'll add a `samplesOut(startNs, periodNs, first, count)` overload that reads samples `first` through `first + count - 1` from that origin. The old two-argument form delegates to it, keeping `steps.front()` as the start and returning empty when there are no steps. The check becomes a straight `out == edited` on the window of the last whole pass, at `lastPass * edited.size()`. I could have kept raising the limit or restoring it after the test, but that still grows unbounded and still copies on each poll.

Some edge cases need care. `lastPass` is `played / edited.size() - 1`. The wait for three passes' worth of changes after the edit should make `played` comfortably exceed one pass, so this should not underflow, though that rests on the poll and is worth keeping in mind. The window for the last pass must still be in the kept record. Its earliest sample has to come after the oldest kept step, or the walk would read the first kept level instead. With the newest steps kept, this probably holds as long as the limit exceeds a pass's changes. I should check that against the pod's default limit. The rate check on `clk.periodNs` staying at 500 is unchanged.

The speed test switches to `StreamingClock(pod, 20)`, with the include changed to match. The clock then presumably follows the pod's streaming rather than free-running wall time. On a slow machine the real-time pacing then depends less on scheduling. I'll raise `pollUntil` to 60 seconds. A loaded machine may just be slow, and a wrong result stays wrong however long we wait, so the longer limit hides nothing. Elsewhere the pod needs `outputsRecorded()`, the other generation tests move to the same counting, and the MSO and logic analyzer tests move to the same clock. The library writer's hex formatting also gets cheaper, which should help a fast stream keep up.

The test should still pin down the same behaviour. An edit and a rescale during a loop reach the next pass exactly, sample for sample. The running generation keeps its 500 ns period. Stopping clears `Generating`. It now asserts this with a bounded record and from the true start of the sample clock.